The constant for the read-back block count has a generic name that does not say it belongs to the ReadBack sequence. As other transfer phases get added alongside it, the name is easy to misread or reuse wrongly. It should clearly name the read-back phase, with no change in behaviour.

ReadBack loops from 1 to kReadBlocks, which is 269. In each pass it waits for more than kBlock - 1 bytes and gives up with -1 if nothing arrives. It stops at the last block without acking. At blocks 256 and 258 it sends the EEPROMREAD and FLASHREAD records. The name kReadBlocks says nothing about which phase it covers, and next to kReplyTimeoutMs, kDrainMs and kEndWaitMs it could be taken for a general block count. I'm renaming it to kReadBackBlocks so it matches the ReadBack function.

This is a rename only. The value stays 269. The loop bound and the break before the final ack both keep using the same constant, so the last block is still not acknowledged. I still need to search the rest of the file and the project for any other use of kReadBlocks and update it, or the build will fail. There is no behaviour to test beyond the existing read-back flow continuing to pass.